A serial number such as "KRTC-0815" is accepted by two separate checks: one for the command-line argument and one for the station's scanner input. They disagree, so the command line takes text the scanner refuses. Both should accept exactly the same entries.

Today SerialArgument and the station's ScannedSerial each repeat the same steps. They run SerialFieldText, check for the "KR" prefix, the '-' at index 4 and digits at 5 to 8, then call SerialTextToNumber with a sentinel error text. Only ScannedSerial first requires the trimmed input to be kSerialTextLength long. SerialFieldText takes left(4) plus mid(4, 5), so it cuts longer input down, and SerialArgument therefore accepts something like "KRTC-0815x" with trailing characters. I will put one parser next to SerialFieldText that returns both the upper-cased text and the number. The scanner needs the text and the command line needs the number, so returning only one would leave one caller re-deriving the other.

The new parser keeps the length check on the trimmed input. That makes the command line stricter: trailing characters are now refused. Lower-case letters stay allowed because SerialFieldText upper-cases the first four characters. I rely on SerialTextToNumber to reject a bad letter and, per the comments, a running number of 0. The header needs <optional>. Both callers shrink to a single call each. Tests should cover:
- blanks around the serial, which are accepted;
- lower-case letters, which are accepted and returned upper-case;
- trailing characters, which are rejected;
- a non-digit in the number, which is rejected;
- an unknown letter, which is rejected;
- "0000", which should be rejected.